Memo and canvas text is drawn at whatever pixel height is requested. The sans face should instead snap to its fixed cell sizes, never going below 13 pixels. With that change, the Reineisen explanation memo (height 18, drawn at 16) fits its 120-pixel box. Its test still expects overflow and scrolling and must be corrected. The vertical scroll bar must stay visible, as the lesson specifies.

Requested font heights currently resolve to exactly that cell height. The Reineisen memo's six lines at height 18 are therefore taller than its 120-pixel viewport, and the test MemoScrollsSoThatEveryLineCanBeRead asserts overflow and a positive scroll maximum. Font resolution is moving to the sans face's real cell sizes: a request takes the largest cell that is not higher, with a 13-pixel floor. Height 18 is now drawn at 16 pixels. The same six lines wrapped at 500 pixels should then fit the viewport, so the old expectation is wrong by construction.

I'll keep the test's setup, which already sets the document width to the viewport width before measuring. It should assert that the document height is at most the viewport height and that the vertical scroll bar maximum is exactly 0. The ScrollBarAlwaysOn policy stays asserted, because the bar is part of the form's design, not a sign of overflow. The test name and comment change to match.

Other memos, such as ZTUcon045's 29 lines and MemoT, really do overflow. Those are handled in their own tests, as are the canvas cell-size tests.